The notebook's tab bar shows all its tabs on a single row. When the window is too narrow for the twelve tabs, Qt either elides the captions or adds scroll arrows, so some tabs are hidden or their text is cut short. Users need to see every page's caption in full without scrolling. The tab bar should behave like a classic multi-line tab control: the tabs wrap onto as many rows as the width requires, each row fills the full width, and the row holding the current tab always sits directly against the page. Clicking, hovering and keyboard focus should keep working on the wrapped tabs.

Right now TPageTabBar is a thin QTabBar subclass. Its constructor only stores the control. mousePressEvent maps a left click through QTabBar::tabAt, calls m_control->userSelect for a different tab, and otherwise passes the event to QTabBar::mousePressEvent. All geometry belongs to QTabBar, and QTabBar lays its tabs out on one line. When they don't fit it scrolls or elides, and neither shows every caption whole.

QTabBar has no multi-row mode, so I need to own the layout myself. I'll turn off the built-in behaviours that would fight me: setUsesScrollButtons(false), setElideMode(Qt::ElideNone), setExpanding(false), setDrawBase(false). Then I'll compute my own rectangles. A single layoutFor(width) builds a small Layout struct holding rects, rowOf and rows. It takes each tab's natural width from QTabBar::tabSizeHint and fills rows greedily from left to right. A new row starts only when the current row is non-empty, so a tab wider than the bar still gets a row to itself and nothing loops. The row containing currentIndex() moves to the end, which puts it at the bottom next to the page. When there is more than one row, each row's spare width is shared among its tabs in proportion to their widths, and the last tab takes the rounding remainder so the row ends exactly at the edge. With a single row there is no stretching. Row height is the maximum tabSizeHint height.

Painting, hit-testing, sizing and hover all derive from this one function, so they cannot disagree. Because the current row moves, layoutFor depends on currentIndex. I therefore connect currentChanged to update(), and I recompute the layout on demand instead of caching it. With twelve tabs that is cheap. sizeHint uses the page control's width through availableWidth, because the bar's own width may not be settled yet, and returns rows × rowHeight. That lets the QTabWidget give the bar the height it needs. minimumSizeHint uses the widest tab, so the bar can shrink until a single tab fills a row. Hit-testing and pageTabRect use width() when it is greater than 1 and fall back to availableWidth otherwise.

The paintEvent draws each tab with CE_TabBarTab using initStyleOption. It sets position (OnlyOneTab, Beginning, Middle, End) and selectedPosition relative to the tab's own row, not the global index. It draws the current tab last so that its overlap sits on top. Since QTabBar's own hover tracking uses its own rects, I track m_hover myself with setMouseTracking, mouseMoveEvent and leaveEvent, and set or clear State_MouseOver explicitly. If the bar has focus, the current tab gets a focus rect.

mousePressEvent can no longer fall through to QTabBar, because the base class would act on its own geometry and could switch tabs behind userSelect's back. So I accept every press, act only on the left button, and use pageTabAt. keyPressEvent and wheelEvent stay as they are. The header needs the new overrides and members. The test helper clickTab must switch from tabRect to pageTabRect.

A test at the window's normal size should check several things: rowCount() is at least 2, the bar's height equals sizeHint().height(), each of the twelve rects lies inside the bar, each rect is wider than its caption's horizontalAdvance, and no two rects intersect. After entering pages 12, 1 and 7, the current tab's rect bottom should equal height() - 1, which pins the current row to the page side.